The connection and time-out tests, and the main form they drive, refer to every status of the reader link by a bare number: 12 while the first acknowledge is awaited, 16 when disconnected, 0 when ready, 21 and 22 while a button release is awaited, and so on. Reading a failing assertion or a switch branch means looking up what each number stands for, and nothing stops a typo from naming a status that does not exist. I want each status to have a readable name, used the same way in the form's code and in the tests, with unchanged behaviour.

The form keeps its current status in State.Current and changes it through ShowStatus, which takes a small integer. HandleAcknowledge switches on that integer with branches for 12, 5, 7, 8, 13, 21 and 22. HandleFirmwareVersion checks for 14 before asking for the serial, and HandleSerialNumber checks for 17 before starting the identification read. The tests mirror this: they wait until State.Current equals 14, 15 or 17, assert 16 after a disconnect, and the clock time-out cases carry the expected status as a std::uint8_t. Comments such as "status 22 for 100 ms" have to explain the number in words because the number says nothing on its own.

The fix is to give the statuses one named type, EStatus, and use it everywhere a status is passed, stored or compared. I make it a scoped enum with a std::uint8_t underlying type. A plain set of named constants would remove the magic numbers too, but it would still let any integer slip into ShowStatus or into a comparison without complaint. The scoped enum makes the compiler reject that, and switch statements get to name their cases. The names follow what the code does with each value: Ready, SendingData, ReadingDatabase, ReadingIdentification, Formatting, Measuring, FirstAcknowledgeAwaited, MessageAcknowledgeAwaited, FirmwareVersionAwaited, DateTimeAwaited, Disconnected, SerialAwaited, ErrorMessageOpen, VersionWindowOpen, ReaderBusy, CloseButtonReleaseAwaited and DisconnectButtonReleaseAwaited. They keep the old numeric values, so no behaviour, status text or time-out changes.

Some values are left without a name. The status table test feeds ShowStatus codes 9 and 255, which have no meaning, to check that they show an empty text and arm no time-out. With a fixed underlying type I can still build those as EStatus{9} and EStatus{255}, so that check survives. Streaming a scoped enum into a failure message no longer works on its own, so the tests print int(code) instead. I still need to see how gtest prints the enum in a failed EXPECT_EQ. It may fall back to raw bytes, which is less readable but does not affect the result.

Everything that carries a status has to move together. ShowStatus and State.Current change type. ShowErrorMessage takes a status as its last argument, so the call in the MessageAcknowledgeAwaited branch now passes EStatus::Ready instead of 0. The Status field of TClockTimeOutCase becomes EStatus, and its three instances are rewritten with names. The ternary in the link error test becomes c.Closes ? EStatus::Disconnected : EStatus::Ready. Both branches have the same type, so it compiles cleanly. The measurement tests' RunToReady helper and their ShowStatus(8) calls change as well. Any other code that stores, logs or persists a status, or does arithmetic on one, probably needs the same treatment or an explicit cast, and I will search the project for it.

The comments in the button release test should name the statuses instead of quoting 21 and 22, now that the assertions beneath them do. I will also reflow the long RunUntil lambdas and the INSTANTIATE_TEST_SUITE_P block where the longer names push past the line width.

No test needs new assertions, since behaviour is meant to stay identical. The existing suite is the check. Every wait, equality and time-out value must pass exactly as before, and the status table test must keep confirming that each named status shows its text and arms its time-out in COM mode, and that the unnamed codes stay inert. If one of them fails, I have mapped a number to the wrong name.